The vision code reaches directly into the low-level CAD and vehicle-frame calls from many places, including the curve splitter in this file. Those calls should sit behind one narrow layer, so that their conventions live in one spot and are easier to change or stub in tests.

Today HM_VD_ipv_split_curve takes the split points themselves. For each consecutive pair with a positive span, it calls HM_VD_CURVE_trim_curve_by_parms and puts any resulting non-null piece on the output list. The sibling vision files call other primitives directly too. They build ruled sheets with HM_VD_create_ruled and an options array, map vectors and points with VD_map_*_csys2abs, and build splines with HM_VD_create_spline_thru_points. Every caller repeats each primitive's quirks. I am routing all of them through the shared ipv_layer.h layer. Here that means swapping the trim for ipv_layer_curve_piece with the same arguments.

I keep the surrounding logic as it is. Zero-length or reversed spans are still skipped, and a failed or empty piece is still dropped without stopping the loop. The layer function needs a look, to confirm that it returns 0 on success and leaves piece as NULL_TAG on failure the way the old call did. A test should split a known curve at several points, including a repeated parameter, and check that the pieces come out in order and match the earlier output.